In the slab window, the span field's key filter silently drops a separator. Typing "4,5.6" gives "4,56", and a trailing comma typed after "2.5.3" disappears. The value quietly becomes a different number. A comma should never be dropped. A value with two separators should be kept as typed and refused on leaving the field, as every other window does.

Today the filter on EPorte throws away a separator that arrives after one is already there. "a-1 2.5.3," ends as "12.53", and "4,5.6" ends as "4,56". Letters, the minus sign and spaces are dropped too, which is fine. Dropping a comma or a dot once the user has already typed one is different: it turns a clear typing mistake into a plausible number the user never meant. I'll let commas through in every case. That way "4,5,6" and "4,5.6" stay on screen unchanged, and the field's usual exit check refuses them. I prefer this to cleverer repair, because guessing which separator the user meant can't be done reliably, and the other windows already rely on refusal on leaving.

The case "a-1 2.5.3" must still give "12.53", so the existing dot filtering stays for that input. The test checks both "4,5,6" and "4,5.6". For each, it clears the field and the message recorder, and types the input. It tabs to EChargePerm and waits until focus comes back to EPorte. It then checks that exactly one message « … » n'est pas une valeur numérique correcte. appears, and that the text is still exactly what was typed.